When the audio device is reopened at a different sample rate, the effects chain keeps the rate it was built with. The delay lines and filters then run at the wrong rate, so delay times and filter frequencies come out wrong until the effects are rebuilt. The effects should follow the device's new rate.

In Audio_OpenDevice, once the stream is opened and e->sampleRate holds the device rate, the code goes straight to Pa_StartStream. All that sits there is a comment saying the effects keep their build-time rate until the chain offers a setter. Because of that, delay lengths and filter coefficients are computed for a rate that may no longer be the real one. I'll call Effects_SetSampleRate(e, e->sampleRate) from the effects ops header at that spot. It goes after the open succeeds and before Pa_StartStream, because there the stream is still stopped and the callback cannot read delay buffers or coefficients while they change. Setting the rate after the start would need some handoff to the callback, and none is needed if the update happens before it.

If the open fails, we return early and the effects keep their previous rate. That seems right, since no stream will use them. If Pa_StartStream fails after the update, the effects already hold the new rate, which probably does no harm. Effects_SetSampleRate has to resize or reallocate the delay lines for the new rate and recompute the filters, and that needs checking in the effects code. A test should open the device at a second rate and check that a delay's length in samples and a filter's coefficients match that rate.